Every agent built on the shared usage printer gets its help banner indented with runs of spaces. Some of our agents always printed the same banner indented with tabs, and their users and scripts expect that layout. Because the printer can only do blanks, those agents cannot use the shared code and still keep their output. Each agent should be able to choose tab or blank indentation. The wording must not change, and agents that use blanks today must print exactly what they print now.

Today printUsage makes one fprintf call with a single format string. It holds the title, the usage line, "Where:", and every option line, each indented with a fixed run of spaces. The label column is padded by hand, so "<cmd>:" and "<type>:" get different trailing blanks and the descriptions line up. Continuation lines such as "-g: SNMP GET command" and "ipaddress, objid or string)" sit in a deeper, wider indent. The spaces are baked into the literal, so an agent has no way to ask for tabs.

I want a per-agent choice, so I'll add a bannerTabs flag to AgentConfig. It defaults to false, which keeps every existing agent on blanks. A second, near-copy format string would let the text drift between the two. Instead I pick two prefixes: a lead indent for label lines and a deeper one for continuation lines. A small label lambda prints a label and its text. In blank mode it pads the label with %-9s to rebuild the old column. In tab mode it puts a tab between the label and its text. The descriptions are written only once, and both styles take them from the same place.

The risky part is byte-exact output in blank mode. The lead indent and the %-9s width together have to put each description in the same column as before, the deeper indent has to match too, and the title and usage lines must not change. A test should capture stderr with bannerTabs false and compare it to the old banner byte for byte. A second test, with the flag on, should check for tab-indented label and continuation lines. Agents that used tabs still need a look, so each can set the flag and switch to the shared printer.